Strings containing characters outside the Basic Multilingual Plane, such as emoji or rarer CJK ideographs, are corrupted when they pass between script and plug-in. The script engine stores such a character as two surrogate halves of three bytes each. The bridge hands those bytes to the plug-in unchanged, so the plug-in does not receive valid UTF-8. Strings coming back from a plug-in have the same problem in reverse. Plug-ins should always see proper UTF-8, and scripts should always get well-formed strings back. A stray surrogate should become the replacement character, and the bridge should never fail on it.

Today `toNpsValue` takes the bytes from `duk_get_lstring`, copies them into a malloc'd buffer, adds a terminating NUL and reports the same length. `pushNpsValue` does the mirror image: `duk_push_lstring` receives the plug-in's chars and length directly. Neither direction looks at the encoding. Duktape's internal representation is CESU-8, though. A code point above U+FFFF is stored as a high surrogate (ED A0..AF xx) followed by a low surrogate (ED B0..BF xx), while the plug-in interface promises UTF-8. An emoji therefore reaches the plug-in as six bytes that no UTF-8 decoder accepts. A four-byte UTF-8 sequence from the plug-in is pushed into Duktape as-is, and the engine probably won't treat it as a single character of length two.

The fix belongs at these two choke points, not in every plug-in or in the script. I'll add an anonymous-namespace pair of converters next to the marshalling code. `cesu8ToUtf8` scans for a high-surrogate triple immediately followed by a low-surrogate triple. It rebuilds the code point as 0x10000 + (hi << 10) + lo from the ten payload bits of each half and emits four UTF-8 bytes. `utf8ToCesu8` recognises a lead byte F0..F4 with three continuation bytes, decodes it, and emits the two surrogate units as three-byte sequences. A small `isSurrogate` helper checks the ED prefix, the high nibble of the second byte (0xA0 for high, 0xB0 for low) and a continuation third byte, with a bounds check so it never reads past the end.

Edge cases need care. A lone high or low surrogate, or a pair in the wrong order, has no UTF-8 form. I emit EF BF BD (U+FFFD) and skip three bytes, rather than failing, since a JS string can legally hold unpaired surrogates. A truncated surrogate at the end of the buffer fails the length check and is copied byte by byte. In the other direction, a four-byte sequence that decodes outside 0x10000..0x10FFFF, or has bad continuation bytes, is passed through untouched. I'm deliberately not validating or repairing arbitrary malformed UTF-8 there. That keeps the change narrow and leaves ordinary BMP text, including embedded NULs since lengths are explicit, byte-identical.

Both directions now go through a temporary `std::string`. In `toNpsValue` the malloc size, the memcpy and `out.u.string.length` must all use the converted size, because the UTF-8 form can be shorter than the CESU-8 input. In `pushNpsValue` the null-chars case still pushes an empty string, just via an empty `std::string`. The reserve sizes (n, and n + n/2 for the expanding direction) are only hints.

To test this from script I need to see the exact bytes on the plug-in side. So the test plug-in gets `bytesOf`, which returns a string as lower-case hex, and `textOf`, which builds a string from hex bytes. I'll register both beside `echo`. Tests should pin down several things. An astral character such as U+1F600 arrives as f09f9880. A lone surrogate arrives as efbfbd. Plain ASCII and BMP text keep their bytes. `textOf("f09f9880")` comes back to script with length 2 and the expected char codes. An echo round-trip keeps astral strings unchanged.

Separately, I'm tightening `PluginModule::start`. At the moment it throws when `m_initialize` succeeds but a required entry point is missing, and it never sets `m_started`, so the plug-in is left initialised with no shutdown. Marking it started right after a successful initialise, and calling `stop()` before throwing, makes sure it gets shut down again.